A project's binary type (phony, exe, stlib/lib, shlib, phlib) is passed around as free text, and each place reads it its own way. Some compare exact lowercase words, some look for substrings such as "exe" or "lib", and the link-command lookup keeps its own "unknown type" error. A type written as "PHONY" or "Lib" can therefore be taken one way in one place and another way elsewhere. I want the type parsed once, case-insensitively, with "lib" read as a static library, and every consumer to agree on what it means.

Today `setContextBinType` stores the raw text in `g.contextBinType`, even when that text is invalid. It then checks a lowercased copy with `binTypeCheck` and passes that string to `binTypeVar`, which maps it to a suffix and logs "Unknown BIN_TYPE" if nothing matches. `fnCopyBinFilesToDirs` tests the looked-up `PROJ_BIN_TYPE` with `inList(..., "phony|phlib")`, which is case-sensitive. The deploy setup matches the substrings "exe" and "lib". None of these share a definition of the type, so an uppercase value or the "lib" alias can slip through one check and not another.

I'm replacing the text with an enum parsed through a single `binTypeOf` that lowercases its input and maps "lib" to `StLib`, plus predicates `isPhony` and `isLibrary`. `g.contextBinType` becomes an optional. `setContextBinType` stores the parsed value and uses it directly. It logs the same "Unknown BinType" error when parsing fails, and an empty type fails too, just as it does now. Resetting the context becomes `reset()` instead of `clear()`. `fnCopyBinFilesToDirs` skips the copy when the parsed type is phony or phlib. `binTypeVar` takes the enum, so its unknown-text branch disappears. `projectState().projBinType` becomes optional as well, and `archTypeOf` compares parsed values.

Keeping `binTypeCheck` for callers that still hold text is simpler than converting every one of them now. The `GoalsState` field type and any other readers of `contextBinType` or `projBinType` still need a look. Tests should cover three things. An uppercase "PHONY" or "PHLIB" project type must skip the bin-file copy. "lib" must resolve to the `_STATIC_LIB` link command. An unknown or empty context type must still log the error.